The test sources do not match the project's formatting style. Includes are out of order, and one-line struct definitions sit inside test cases where the formatter would spread them over several lines. Bring the settings-store test into line with the formatter so formatting checks pass and later diffs stay small.

This is a formatting-only pass over the settings-store test, and nothing in the test's behaviour changes. Today "engine/TarnwickProcessor.h" sits between "engine/SettingsStore.h" and "TemporaryHome.h". The formatter's sort probably wants it after "TemporaryHome.h", so I move it there. The Case struct in StoredTextIsReadLikeAtoi is written on one line. The formatter breaks it open, with braces on their own lines and one member per line. That matches what it does to the same pattern in the editor, timer and view tests, which are being reformatted the same way.

I could tell the formatter to allow short structs on one line. That would make the style config diverge from what the other files are now being brought to, so I let the formatter's output stand. The case table, key names, values and expected results stay untouched. No new test is needed. The check is that the tests still compile, still pass, and that running the formatter again yields no further edits.